The Thunderbird address book import code and its tests do not match the project's formatting style. Several places put an if/else chain with its statements on the same line, and some lines run past the column limit or wrap call arguments unevenly. Tests and fixtures also put their includes in an order the formatter would change. The wanted outcome is that the reader, the profile parsing and the related tests read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, minimal diffs and style checks pass.

The reader file has a few spots the formatter disagrees with. `Store` chains six `if`/`else if` comparisons on the property name, and each one keeps its assignment to the `CardProperties` field on the same line. The same pattern shows up in `AddressBookFiles`, where `abook.sqlite` goes to `files` and other `abook-*.sqlite` names go to `more`; that second branch also runs well past the limit. The `sqlite3_prepare_v2` call in `ReadThunderbirdAddressBook` wraps its arguments one argument short of what the formatter would pack. I want all of these to end up as the formatter lays them out: each branch body on its own indented line under its condition, and call arguments filled up to the limit before breaking.

This has to stay purely a layout change. The comparisons, their order, the moves of `value`, and the sort and append of `more` after `files` must all keep their meaning. That is why I keep the brace-less `if`/`else if` form and only move the bodies onto their own lines. Turning the chain into a lookup table or a switch on name would be a behaviour-adjacent rewrite and doesn't belong here. The one risk with brace-less bodies is a dangling `else`, but each body is a single statement, so the structure is unchanged.

The same pass covers nearby files. In the profile parsing, the `relative` ternary in `FolderOf` gets rewrapped. In the address-book fixture, the gtest include moves up next to sqlite3, and an `ASSERT_EQ` prepare call is joined onto fewer lines. In the test file, the includes are regrouped and the loop and fixture rows are rewrapped. No new test is needed. The existing tests that read every card and that fall back when a book is damaged should still pass unchanged, and that is what confirms the behaviour has not moved.